The clause rules build their reports from the dispatcher's error globals through a private field-by-field copy. Another module has its own copy of the same builder. When a report field is added or a global is renamed, the two copies can drift apart. There should be one shared way to build such a report that every rule module uses.

Right now clause::Report fills a rules::RuleReport by hand. It sets code and pos, then copies gErrorVariant, gErrorDetail, gErrorKind, gErrorGender, gErrorNumber, gErrorPerson and gErrorExtent. The group-agreement code defines ReportFromGlobals with exactly the same body, and it lives in that module's own source file. The real need is one definition that sits next to RuleReport and Commit, since Commit already writes those same globals back. I'll move ReportFromGlobals into the rules namespace, declare it after Commit, and define it beside MayReport. The group module's header gets a using-declaration, so its callers keep the unqualified name. clause::Report stays as a thin inline forwarder, which means the clause rules need no edits.

I'm choosing this over keeping the clause copy and pointing the group module at it, because the clause helper is inline and local to that namespace. A test should check that a report built through either path matches the globals field for field, and that a Commit followed by a rebuild gives back the same report.